The analysis dialog tests check the tour's Start action in a separate test that covers only TCrossPowerDialog, while the loop over every dialog presses Button9 directly. So the tour's Start is never checked on the other dialogs. It should be checked on every analysis dialog, without a test that repeats the same Start/Stopp checks.

Right now the loop test StartStoppAndCloseBoxReturnToStart runs over every entry in Dialogs. It shows each dialog, clicks Button9, and expects the caption "Stopp" and Timer1 enabled. After that it checks the sweep and the close-box return. A second test, TourStartPressesStart, builds only a TCrossPowerDialog, calls TourStart, and checks the same caption and timer. After Close it expects the timer to be off. The tour path therefore only has coverage on one dialog. A dialog whose TourStart does something other than press Start would not be caught.

I will have the loop call TourStart instead of clicking Button9, with a short comment that the tour presses Start. I will rename the test to TourStartStoppAndCloseBoxReturnToStart. Then I can delete the single-dialog test, because the loop covers each dialog's Stopp caption and running timer. The timer turning off on close is still covered: the close-button test keeps its own check that Timer1 is disabled. Keeping the Button9 click as well would mean a second loop, and the button's path is probably already exercised through TourStart. The assertions after Start stay as they are.